The Tivrel JSON reader and the Timewarrior reader each repeat the same parsing of a JSON file: they check for a parse error, reject a document that is not an array, and find the line each element starts on. The copies can drift apart. I want one shared place for this, so that both readers report errors and line numbers identically and any future JSON-array importer gets the same behaviour.

Today ReadTivrelJson and ReadTimewarrior each parse the text with QJsonDocument::fromJson. On a parse error they throw TSourceError at LineOfOffset of the error offset, with "not JSON (…)". If the document is not an array they throw at line 1 with their own message. They then call JsonElementOffsets and map each index to a line. That mapping falls back to offset 0 when there are fewer offsets than elements. Only the not-an-array message differs between the two readers, so I'll make it a parameter and keep the rest common.

I'll add ReadJsonArray next to JsonElementOffsets. It returns the array together with one precomputed line per element, and I'll declare it in the shared header with a small struct. Precomputing the lines means callers can index Lines by element, and the same offset-0 fallback still applies when there are more elements than offsets. Each reader then needs its loop updated to read json.Lines[i]. Tests should confirm that a malformed file still reports the error line, that a non-array document still yields each reader's own message at line 1, and that element lines are unchanged for one-element-per-line files.